Exporting a large month in the RADAR layout, like the other layouts, is slow. For every row, the row's date and branch are added to the exported-date and exported-branch lists, and each add scans the whole list. A 300,000-row month pays this cost on every row. The export should finish faster while producing the same lists and the same file.

In ExportarLayoutRadar the loop calls AdicionarTextoUnico for the formatted short date and AdicionarNumeroUnico for the branch on every row. Those helpers probably check the QStringList for the value before appending, so each call is a linear scan. A month has few distinct dates and branches but many rows, so nearly all of those scans find the value already there and add nothing. The waste is in repeating the check, not in any single call.

I'll keep a per-run recorder holding a QSet of the dates and branches already seen. It forwards a value to the existing helpers only the first time it appears. Keeping the helpers means the lists stay in the same order and format, and the writers that fill two lists at once can pass several lists in one call. I'm not replacing the lists with sets, because other code reads them as QStringList. Mult, MM, Fortes, Quivra and the fixed-record writer need the same swap. A test should check that the date and branch lists match the old output, order included, and the benchmark should measure lines per second.